The virtual sim's test suite still checks a C-style way to read back the journal, the looked-up commands and datarefs, and flight-loop info through caller-supplied buffers. That read-back path is being retired, so its test must go too, or the suite will no longer build against the sim.

ControlSurfaceCopiesLinesWithTruncation fires one command and reads results back through VsimJournalCount, VsimJournalLine, VsimLookedUpCommand, VsimLookedUpDataRef and VsimFlightLoopInfo. It pins down several buffer rules. VsimJournalLine reports the full length, 25, while writing only "cmd onc" into an 8-byte buffer. An index past the end gives -1. A null buffer with size 0 still returns the length needed, 16. A missing dataref gives -1, and flight-loop info at index 0 returns 0 when the second pointer is null. Once those accessors go, this test cannot compile, so I'm dropping it outright rather than porting it to a shape that would not survive.

The other tests in this fixture, such as AircraftBuffersAreTruncatedToTheSdkSizes, still need a look for any use of these functions. Whatever takes over read-back of the journal, lookups and flight loops should probably get its own tests. Those tests should cover at least that the journal records the command, that out-of-range reads are reported, and that lookups of unknown names are handled cleanly.